Two benchmark programs each carry their own identical copy of the routine that reads a `--name=N` numeric option out of the command line. The update benchmark reads `--updates` and `--round-trips`, and the time benchmark reads `--steps`. Keeping the two copies in step is error-prone. The parsing should live in one shared place that both benchmarks use, and command-line behaviour should not change.

The update benchmark has a file-local `takeOption` in its anonymous namespace, and the time benchmark has a word-for-word copy of it. The routine skips argv[0] and looks for an argument that starts with the option name followed directly by '='. It parses the rest with `std::atol` into the given long, erases that argument from the vector and returns true. If nothing matches, it returns false and leaves the value alone. That last point matters here: `updateCount`, `roundTripCount` and `stepCount` keep their defaults when the option is missing. The later range checks (updates at least 4096, round trips at least 100, steps at least 100) still catch bad input, including text that `atol` turns into 0.

I'm moving the routine into a shared header, `Options.h`, under the namespace `ostra1516e::bench`, and deleting both copies. I'm calling it fully qualified rather than adding a using-declaration. That keeps it clear that the function no longer lives in the file, and it can't clash with anything local. `takeFlag` stays in the update benchmark because only that file uses it, though it could move later. The shared version has to keep the exact matching rule: a bare `--updates` or `--updatesX=5` must not match, and an unparsable value must still come out as 0. A test should check matching, erasure, value parsing, that argv[0] is never touched, and the not-found case leaving the value unchanged.